While a large folder is being listed, the reader stops making records whenever the views have not yet taken the last batch. A busy view therefore slows the listing itself, and the reading work the view is waiting on is pushed back. The reader should keep making records while the views are busy. What it sends should still arrive at the pace the views take it, in batches no larger than the views can take in their time budget, in the original order. The first batch should still leave at once, and cancelling should still stop further deliveries.

Today the loop reads names in chunks of `batchSize`, turns them into records with `MakeRecords`, and appends them to `batch`. A batch goes out when the models' thread has nothing unread, when nothing has been sent yet, when the listing is done, or when `batch` reaches `BatchLimit(paced)`. Before each send after the first, while paced, it calls `WaitUntilTaken`, and that call blocks the reading loop itself. So whenever the view is slow, no names are read and no records are made until it catches up. To keep the batch within the limit, the chunk is also cut to the `room` left in it, so reading happens in ever smaller steps while a batch fills.

That is the cause: pacing and producing are tied together. I want to split them. Records are made into a `ready` list in delivery order, and sending is factored into a small `send(limit)` helper. It takes at most `limit` records from the front, counts them as delivered, calls `NoteDelivered` and `SealDelivery`, emits any pending `replaced` updates before the additions, and times the batch as before. Because `send` only ever takes up to `limit`, the chunk no longer needs the `room` clamp. `end` becomes simply `begin + batchSize`, bounded by `count`, and the existing growth rule for `batchSize` keeps the chunks modest.

Inside the loop nothing waits now. A batch leaves when nothing has been sent yet (the first batch never waits), when the models' thread has taken everything (`*unread == 0`), or, once pacing has been given up, when `ready` has at least `limit` records. Otherwise records simply pile up in `ready` while reading continues. I move the re-check of `paced` and the `BatchLimit` call after the cancellation check, so they reflect the state right before deciding to send. After the loop, a drain loop sends what is left. Each round waits with `WaitUntilTaken` while paced, rechecks the generation, and sends up to `BatchLimit(paced)`. This keeps the "never a queue of batches" property: the waiting moves to a point where there is nothing left to read. I considered waiting only when `ready` exceeds some size, but that would reintroduce the stall. A second thread would complicate ordering with `entries` and `replaced`.

Edge cases. Cancellation inside the loop still breaks with what was delivered staying delivered. In the drain, the generation is checked after every wait, so a cancelled listing sends nothing more. `entries` and `NoteReplaced` are still filled as records are made, before they can leave, so the watch comparison is unaffected. `replaced` is emitted with whichever batch goes out next, which is still before the additions that bring the replacements. `names.SortRest()` still runs when `begin` reaches `names.Head()`. One thing I need to look at is the failure path. If `failure` ends the loop early, the drain will still deliver what was already made, whereas before such records could remain unsent. I have to confirm that delivering them is right before `names.Release()` and the "gone while listed" handling below.

Memory grows a little, since `ready` can hold many records while the view is slow. `all` already holds every record, though, so this is only extra pointers. Callers of this code probably need no change, since the signals and their order are the same.

A test should list a large folder while the model side is deliberately slow. It should check that reading finishes without waiting on the view, that no `additions` batch exceeds the limit, that records arrive complete and in order, that the first batch arrives immediately, that `updates` for replaced records precede their additions, and that bumping the generation during the drain stops further batches.